Creating a file at a path and replacing an item with a staged file both write under a hidden temporary name beside the target and then rename it into place. Each does this with its own copy of the retry loop that picks an unused temporary name, and each opens the parent directory its own way. The two copies can drift apart, for example in how they handle a name that is already taken or an empty parent path. I want one shared way to take a temporary name and to open a parent directory, used by both, with file creation behaving as it does today.

Today `createFileAtPath` opens the parent with its own `open` call, falling back to "." when the directory part is empty. It then calls the local `createTemporary`, which tries up to `kTemporaryNameAttempts` names from `temporaryName`. For each name it does an exclusive `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, moves to the next name only on `EEXIST`, and hands the chosen name back through an out-parameter. The staged-file code has a near-identical loop, `linkUnderTemporaryName`, that uses `linkat` instead of `openat`, and a private `openDirectory` that does the same open as here but passes the path through `systemPath` first.

I want to pull the loop out into one helper, `takeTemporaryName`. It takes the target name and a callback that tries to claim a candidate. It returns the name that was claimed, or nothing if no name could be generated, if the callback failed for some reason other than `EEXIST`, or if every attempt was used up. The attempt limit and the `EEXIST`-only retry rule then live in one place. I prefer a callback over two variants, one that opens and one that links, because each caller has different work to do when it claims a name. Here the callback fills the `ScopedFd` that the caller captured, so the descriptor stays alive for `writeContents`. I'll also move `openDirectory` next to the tree operations and declare it in their header so this file can use it. That means `createFileAtPath` will now run `systemPath` on its directory part. `file` is probably already a system path, but I still need to check that applying `systemPath` again changes nothing.

The failure paths need care. An optional name replaces the out-parameter name paired with an invalid fd, so `unlinkat` only ever runs with a name we actually created. The callback has to leave `errno` from `openat` unchanged so the helper can tell `EEXIST` apart from real errors. The creation mode stays 0600 when explicit permissions are requested and 0666 otherwise. The staged-file replacement has to switch to the same helper at the same time.

Tests should cover these cases:
- A plain create still writes the contents and applies the mode.
- A file name with no directory part still resolves against the working directory.
- A collision on a temporary name moves on to the next candidate.
- A non-`EEXIST` failure, such as an unwritable directory, returns false and leaves no stray temporary file behind.